Each sibling type's C-level methods are written by hand three times: once as a native, once as a Python method, and once as a C-table entry that checks for a Python subclass override. The copies drift apart and are named inconsistently across files. Every C-level method should follow one convention with one shared naming scheme, so the types stay uniform and each new method costs less to add.

In this file the URL type's join has a native, join_native, that joins the two URL byte values. It is wrapped by url_join_py, which also accepts bytes by building a URL through make_url before calling the native, and by url_join, the vtable entry. url_join first asks sup::call_override whether a Python subclass replaces k_join and falls back to the native otherwise. The support header is getting templates that build the Python face and the C face from a native named with an _impl suffix. The headers module is moving its natives to get_impl, add_impl and the rest, and is dropping its handwritten faces.

Join does not fit the generated Python face, because its Python form also takes bytes and converts them. I am keeping url_join_py and url_join handwritten. I am only renaming join_native to join_impl so that this file follows the same convention as the others, and I am updating the comment to name the three parts. Behaviour does not change. Tests should still pass a URL and a bytes argument to join, check the TypeError for any other type, and confirm that a subclass override of join is honoured when the call comes through the C table.